On an X11 desktop, windowed presents are meant to hand each frame's changed rows to the X server through memory it shares with the game, without waiting for the server. The present-rows test cannot check this. It only compares the SDL window surface against the back buffer, which is fine under the dummy driver, but on X that surface is not where the picture goes. The test needs to check what the X server actually displays, after every frame and every resize, on 16-bit and 24-bit desktops.

Today `WindowPicture` in the test fetches `SDL_GetWindowSurface` for the game window, finds the picture area with `platform::PictureAreaIn`, and copies those pixels out as 0x00RRGGBB. `DisplayPresentRows` then compares that copy, and `platform::ReadPresentedPicture`, against the back buffer after every frame. Every few frames it also resizes the window between 640×480 and 640×600. That works when SDL runs its dummy driver, because the window surface is the only thing there is.

On a real X desktop, 1:1 presents will go into a picture shared with the server. They are sent without waiting, so the window surface no longer holds what is on screen. I want the test to judge the one thing a player sees, which is the server's own pixels. So when `SDL_GetCurrentVideoDriver` reports "x11", I read the window back with `XGetImage` over the picture area at 640×480. I take the window and display from `SDL_GetWindowWMInfo`. The area comes from the window's size in pixels via `PictureAreaIn`, the same way the surface path finds it.

Timing is the catch. The present returns before the server has taken the rows, so reading straight away could catch a half-drawn frame. Before reading, the helper calls `platform::WindowPixelsAtPicture`. On the 1:1 X path, that returns the shared pixels only once the server has taken the last send. Calling it in the test is the cheapest way to reach a settled state without adding a test-only hook. I could have used `XSync` alone, but that only drains the request queue. It says nothing about whether the shared-memory put has finished, and the window's own call already guarantees this.

The server image can be 16 or 32 bits per pixel, depending on the desktop depth. I don't want to hand-write conversions, so I build an SDL pixel format from the image's `bits_per_pixel` and red, green and blue masks. Then `SDL_ConvertPixels` turns it into RGB888 using the image's own `bytes_per_line`. Afterwards I clear the top byte so the values line up with `BackBufferPicture`. If `XGetImage` returns null, the helper returns an empty vector, so the comparison fails loudly instead of crashing. It also frees the image once it has been converted.

Resizes are the second catch. `SDL_SetWindowSize` on X is a request, and a window manager may answer late. If the next present runs while SDL still thinks the window has its old size, the picture lands in the wrong place and the test reports a rendering bug that is really a race. So after each resize on X, I pump events until both `XGetWindowAttributes` and `SDL_GetWindowSizeInPixels` report the new height. I poll every few milliseconds with a generous 60-second deadline, and the failure message gives the height SDL still reports. The dummy path keeps its immediate resize. The X headers define macros that clash with names used by the test framework, so I include `SDL_syswm.h` and `X11/Xutil.h` after gtest, with a comment saying why. I also need `<chrono>` for the deadline and `<cstring>` for `strcmp`.

The test then pins down several things on both 16-bit and 24-bit X desktops, as well as headless. After every frame, with any set of rows changed, the server shows exactly the back buffer. After the window grows to the barred layout or shrinks back, it again shows exactly the back buffer. `ReadPresentedPicture` still agrees. The class comment should say that the test is meant to run on those desktops too, where the picture reaches the server without waiting.